The display helpers for position, heading and speed all take the whole application object, even though each one only reads the GPS state and writes to a few window or form controls. This hides what they depend on, makes them hard to test on their own, and ties the GPS parsing code to the entire app. Narrow their inputs to what they actually use, with no change in behaviour.

In `trkline` and `parsefix`, after the parser updates the own-ship fields on `g` (lat, lon, heading, course, speed), it calls `showposition(app)`, `showheading(app)` and `showspeed(app)`. Going by what the surrounding code touches, position and heading probably only need the GPS state and the `zarn` window, while speed also reaches into `app.main`. Passing the whole `App` hides this. I'll change the signatures so that `showposition` and `showheading` take `g` and `app.win.zarn`, and `showspeed` takes `g`, `app.main` and `app.win.zarn`. This follows the existing pattern of `keepposition(g, app.geo)` in the same function. I'm not wrapping these in a small context struct, because explicit parameters match how the neighbouring calls are already written.

Elsewhere, the declarations and definitions of these three helpers have to change to match, and any other callers need updating. I still need to check that `showspeed` really touches nothing beyond `main` and the `zarn` window, and that the other two use only `zarn`. The call order stays as it is: `showheading` before `showspeed` in `parsefix`, and position shown after `keepposition`. That way the displayed text and colours stay identical. A test should feed a known track line and a known fix through both parsers, then check that the heading, speed and position controls show the same values as before.